Today the interest calculation hands back only the money amount. It leaves the percent and the count of periods in process-wide globals. Because of this, callers and tests have to read shared state after each call, and a test has to seed that state to show it gets reset. The calculation should return all three results together and touch no globals. That makes it self-contained and easier to test.

Right now CalculaJuros returns a ValorMonetario and writes PercentualJuros and PeriodosJuros, which are globals from shell/core/Globais.h. It zeroes both on entry and sets them once the rounded percent is known. The test seeds both globals with 99 before each call and then reads them back, just to prove the function resets them. That is a coupling to shared state, and it is why this indices code depends on the shell header at all. I'll have CalculaJuros return a JurosCalculados that holds valor, percentual and periodos, and drop the include. I'd rather do that than add out-parameters, because a struct with defaults gives the early `return {}` paths zeroed values for free.

One edge case matters. When cutToCents throws EstouroMonetario, the interest becomes 0 but the percent and the period count must survive, so I fill those in first and return the struct after the catch. Every caller that reads the globals after CalculaJuros probably still needs a look and a switch to the struct fields. In the test, the seeding goes away, and the three expectations check result.valor, result.percentual and result.periodos. That pins down the overflow case, where valor is zero and the other two are kept.